The report sorts product names differently from the main window, and the order can change with the order of the solutions. When numeric and text names mix, the name comparison can form cycles ("9" < "10" < "1a" < "9"). The report order should be well-defined and match the window.

Today CompareProductNames compares two names as numbers only when both parse as 64-bit integers. Otherwise it compares them as upper-cased UTF-16 text, so a number against a text is compared as text. That is not transitive. ReportOrder then runs a hand-written exchange sort over that comparison, and on a tie it leaves the current order in place. So names that compare equal, such as "b" and "B", keep whatever order the solutions came in. The window's NaturalCompare already puts numbers before all texts, so I make the report do the same.

When exactly one name reads as a number, that name goes first. I replace the loop with std::stable_sort and a comparator that orders by UnifiedGroupId, then by name, then by ProductId. The header comments need to say "strict weak order" and describe the Id tiebreak. The out-of-range test compared a 20-digit string with "9", which now reads as a number and sorts first. I change it to compare two out-of-range strings, so the test still checks the text comparison.